An XML document nested very deep, such as two hundred thousand levels with text before each opening tag and after each closing tag, overflows the stack. This can happen while it is read, while its inner text is gathered, while it is saved, or while it is dropped. Any well-formed document should load, report its text, write back unchanged and be released without crashing, however deep it goes.

The document code probably handles each level with a recursive call: the parser for each opening tag, InnerText for each child, the writer for each element, and likely even the release of the node tree through nested destructors. Each level then costs a stack frame, and two hundred thousand of them run past the stack. I plan to turn each of these paths into a loop over an explicit stack of pending nodes on the heap, so that depth costs memory rather than frames. Only raising the stack size or capping the depth would still fail somewhere, or refuse documents that are valid. Releasing the tree needs the same care: the child lists should be detached level by level into a work list before anything is freed, so that no chain of destructors builds up. The grid's XML loader walks these documents too and needs the same treatment.

The test should mix text and elements at every level, so that document order is exercised along with depth. InnerText of the root has to equal Depth x's, then "deep", then Depth y's. The root's second child is the first a, and its text has one x and one y fewer on each side. Saving must give back the input plus the trailing CRLF. The test should then load a tiny document over the deep one, which releases the deep tree. It holds the document in a unique_ptr and resets it at the end, so that the final destruction happens at a clear point in the test.